When tavik finds a converter during enumeration but cannot open it, it always reports a refusal. The node may simply have vanished because the converter re-enumerated, which it does mid-update. The front end stops an update at once on a refusal, so an ordinary re-enumeration aborts the update. Treat a vanished node as absent. The front end should also be able to pick out a genuine permission failure from tavik's error output, to tell the user how to fix it.

At present, when hid_open_path fails for a node that enumeration just listed, the open function marks the result Refused and writes a detail line beginning "tavik: converter", with the ids, "is present at", the path, the hid_error reason and udev-rule advice. It cannot tell "this user lacks permission" from "the node is gone". During an update the converter re-enumerates, so the node can disappear between enumeration and open, and that becomes a refusal that halts the update. I'll check the node with access(R_OK | W_OK) after the failed open. Refused is kept only when access fails with EACCES or EPERM. If access succeeds, or fails with anything else such as ENOENT, I return the result as it is, which I take to mean absent. A race remains if the node reappears between the open and the access check, which is probably fine.

The front end needs to parse this message to show its own alert with the ids and path. So the fixed fragments (start, "present at", and the "cannot be opened (" end) move into shared constants in conv/toolrun.h, used by both the writer here and the parser. That keeps the two from drifting apart. A test should round-trip the detail string through the parser and get back the exact ids and path. It should also check that a missing node gives no Refused status.